The program keeps no registry of coin resource types, so coins have no type data to draw from. Sword rack angles are fixed values scattered in code, and the developer keys cannot adjust them so the change lasts for the rest of a run. The program should hold both the resource types and the rack's placement angles for the whole run.

The Program class already holds the registries that are read once from the content. These are the cards, the sword definitions, the particle and caption pictures, and the caption words. Resource types are not among them, so a coin has nowhere to look up its type's data. I am adding an Owned list of TResourceData next to swordDefinitions. I only need a forward declaration of TResourceData here, the same way TSwordData is handled. Loading it probably happens in initGame, right after loadSwords.

For the rack, I want one small value type that holds the first sword's angle, 254 degrees, and a step of 1.8. It gets an at(index) helper so that every caller works out a place's angle the same way. The Program carries one instance of it, and the developer keys can change that instance for the rest of the run. Code that can run with no program in place, such as TProfile's positioning, should fall back to a default-constructed RackAngles. That makes tests independent of any program. A test should check that at(0) gives 254 and that each later index adds the step.